The store's C++ types still carry the Delphi "T" prefix on every class name: the movies query, the notify-event alias, the query state, the field base class, its kinds and the field type. In C++ the prefix means nothing, clashes with the project's other naming, and makes every signature in the store and its tests noisier. The wanted outcome is the same types and behaviour under plain names: `MoviesQuery`, `Field`, `QueryState` and so on. Member names such as `aqMoviesCover` and the engine's error messages must not change. The reopen tests must read and compile against the new names.

Today the store declares `TMoviesQuery` as a class with `TDataSetNotifyEvent` handlers. Its column members are typed `TAutoIncField`, `TWideStringField`, `TIntegerField` and `TBlobField`, and `State()` returns `TQueryState`. The field base `TField` is built from a `TFieldType` and a `TAlignment`. These names come from the dataset vocabulary the code mirrors, and they leak into every caller. In this reopen test file, the helper `shown` takes a `TMoviesQuery&` and walks `q.Fields()` as `const TField*`. The `Change` struct, `post`, `retitle` and every lambda in `kChanges` are typed on `TMoviesQuery&`, and the test builds a second `TMoviesQuery fresh` to compare against.

I am dropping the prefix across the store and not adding aliases that keep the old names alive. Aliases would leave two spellings for every type, and later code would drift between them. I need a clean break in one step. The header becomes `class MoviesQuery` with `DataSetNotifyEvent`, and the field classes become `Field`, `IntegerField`, `WideStringField`, `AutoIncField` and `BlobField`. `TFieldType` becomes `FieldType`. `TAlignment` becomes `FieldAlignment` rather than a bare `Alignment`, because that word alone is too generic to stand at namespace scope. Some names stay as they are: the enumerator values such as `qsClosed`, `qsBrowse` and `ftInteger`, the `aqMovies…` member names the window code refers to, and the exception types `EDatabaseError` and `EEngineError`. The rename is about type names only, not the dataset vocabulary as a whole.

In this file the work is mechanical but has to be complete. `shown` changes its parameter to `MoviesQuery&` and its loop variable to `const Field*`. `Change::ours` and the `post` callback become `std::function<void(MoviesQuery&)>`. Every lambda in `kChanges` is retyped, including the nested ones inside "our post of a cover", "our post over an unreadable cover" and "their change before ours". The `fresh` query in `ShowsWhatAFreshOpenShows` is retyped too. The lambdas have explicit parameter types, so any one I miss fails to compile rather than silently binding to something else. Still, I should not let a stray old name survive in a comment or a string.

Other files move with this. These include the query header, the field implementation with its constructors and `checkCanModify`, `SetValue` and `AccessError`, and the failure-table test with its `stateAfter` of type `QueryState`. The window code that wires `AfterPost`, `AfterScroll` and the other handlers probably also spells the old types and needs a look. So does any file that forward-declares `TMoviesQuery`, as the header itself does ahead of the event alias.

Behaviour must not move. The error texts stay: "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode" and "Field 'ID' cannot be modified". So do the command text and the default connection string. Nothing in this test's logic changes: the event sequence it expects after reopen, `RecNo()` being 1, and the comparison of `shown` and `UnreadableValues()` against a freshly opened query.

What pins this down is the existing suites compiling and passing unchanged apart from the type spellings. The reopen cases are the main check: nothing, our title, cover, mended cover, insert and delete, then their insert, cover change, numeric cover, delete, and their change before ours. They must still show exactly what a fresh open shows. The failure table must still produce the same messages and end states. A search of the project for the old prefixed type names should come back empty once I am done.